When a common dialog such as CColorDialog is ended by something other than its own buttons, for example destroyed from elsewhere, the owner window stays disabled after DoModal returns. The application is then stuck. The owner must be usable again whenever the dialog run ends, however it ended.

Today PreModal finds the owner through CWnd::GetSafeOwner and arms AfxHookWindowCreate. PostModal disarms the hook and detaches the dialog window if m_hWnd is still set. The system disables the owner while its dialog runs. It enables the owner again only when the dialog ends normally. If the dialog window is destroyed some other way, such as a DestroyWindow call from outside, nothing re-enables the owner. I can't rely on the system here, so PostModal has to restore the owner itself.

In PreModal I record the owner in m_hWndTop, but only if it is non-null and currently enabled. That way I never enable an owner that was already disabled before the dialog started. In PostModal I call EnableWindow on it if it still exists per IsWindow, then clear m_hWndTop. The header comment for PostModal needs to say it now enables the owner again. A test should destroy a color dialog from outside and check three things: DoModal returns IDCANCEL, m_hWnd is null, and the host is enabled.